The GUI's start-up and shutdown sequence lives entirely inside main. That covers creating the main, advanced, about and info windows, initialising each one, showing the start-up warnings, and tearing the windows down after the GTK loop. Because of this, nothing but the real program can bring the application up the way it actually starts. We want a test to be able to build the whole program in-process, on a fixture system and a private X server, with exactly the same start-up and shutdown behaviour the executable has.

Today main does the environment setup, calls gtk_init and sets LC_NUMERIC to "C". It then creates the four windows, runs InitCallBackModules, InitMainWindow, InitWindowUtil, ShowMainWindow and ProbeFontSize, and initialises the advanced, about and info windows. Next it reports the probe failure if there is one, warns when ORVCommIsORVCfgExtFound is false, and warns when probe equals kErrOneCardOnly. After gtk_main returns it destroys the about, advanced and info windows. All of this is hard-wired into main, so a test that wants the real application cannot reuse it. The only choices are to copy the sequence, which drifts, or to spawn the binary, which loses in-process inspection.

I'll move the sequence into three free functions in a small App module: one that creates and initialises the windows, one that shows the start-up messages given the failure string and probe code, and one that destroys the windows. main then calls them in the same order around gtk_main. A test can call the same three, and it can skip or script the message step through its own dialogs. I'm not folding gtk_init or the locale call in, because a test harness probably wants control over the display and init itself. The teardown function can also grow. It should release main-window parts too, so repeated or in-process runs don't leave state behind.

main loses most of its includes, since the window and dialog headers move into the new module. What a test should pin down is that after window creation the program state matches a real start on the fixture tree. That includes mode lines read from the X configuration and the warnings raised for a missing extension or a single card.